A batch conversion reads each source file from disk only when its turn comes, so reading and converting never overlap. Batches should read the next files ahead while the current one converts, on machines with two or more processors, and give exactly the same results as reading each file at its turn.

Today run_reader does everything in one step. It enters the spec's defaults, loads the file named by state.org_path with load_source_file, then reads the bytes or returns the load failure. It can hand back the LoadedSource for later use. That call order leaves no way to read bytes that were loaded earlier, for example by a prefetcher on another thread. I want a separate entry point, read_loaded. It takes an already-loaded source and does exactly what run_reader does after loading: enter(state, spec.defaults) first, then read_entered on the bytes. A source that did not load returns its stored failure, so its outcome, reason and status are the ones it was given.

I then rebuild run_reader on top of read_loaded, so the two paths cannot drift apart. The entry defaults must still be applied even when loading failed, because run_reader does that today. The caller in the conversion code changes to pass in the source it already has: read_as_chosen and read_fitting_layout take the source, and convert_paths gains a read-ahead setting. Tests should pin down that read_loaded on a source returned by load_source_file gives the same result and the same state as run_reader. They should also cover a missing file and a batch run with read-ahead off versus always.